The mode 4 test's table of edits is hard to read. Each case has an input text, an argument list and an expected result. Several cases are broken over three lines by the formatter, while their neighbours stay on one line, so the table no longer reads as an aligned grid of cases. The table should have one steady layout that the formatter leaves alone. That keeps the cases easy to scan and compare and keeps later reformatting from churning them. No test behaviour should change.

The test Mode4ReplacesOneLineKeepingTheOthersByteForByte walks an array of Edit records. Each record holds the starting file text, the argument vector (mode, DATAFILE.dat, line number, words) and the expected file text. Three of the entries are wrapped so that the input, the argument list and the expected text each sit on their own line. These are the "one\ntwo\n" extension case and the two cases built on the long kept string. The rest fit on one line. The layout is uneven because the formatter chooses the breaks, not because the cases differ in kind.

A hand-chosen layout would be undone on the next format run. So I'll fence the table with clang-format off and on comments and write each wrapped case with its input and arguments together on one line, with the expected text on the next. The fence stays tight around the initializer, so the loop below and the rest of the file are still formatted normally. I'm not changing the data. Every input, argument vector and expected string stays exactly as it is, including the leading blank in " 5", the empty word, the \r\n inside kept and the 5000-character q.

The test's coverage does not change. It still pins down padding with empty lines, closing an unfinished last line, replacing a line in the middle byte for byte, and keeping the last line without its newline. It also still checks that words are joined with one blank and that modes 5 and 6 leave the file untouched. I only need to confirm that the test builds and passes as before, and that the formatter leaves the fenced block alone.